A calculation today always solves the exact right-hand side U0 = A*Z0 with the exact operator, so there is no way to see how the regularized solution behaves under noisy data. I want a run to be able to add reproducible noise of level DL to the right-hand side from a given seed, and optionally of level H to the operator. The same seed must give identical bits every time. The run should also report the relative errors of Z and ZG against Z0, and optionally sweep a range of alpha. Bad options must be refused with messages that name the option.

Today DOCALC takes the parameter texts, a state, a directory and an optional Progress. CalcState keeps the vars, the Gauss result, the curves, the report, and flags saying whether U0 and U exist. RUNCALC computes U0 = A*Z0 and then hands U0 to the solver, the data file and the Gauss step. Nothing perturbs the data, and nothing measures how far Z or ZG lands from Z0. A study of noise sensitivity therefore has to be done by hand outside the program.

I want CalcState to carry everything a caller or the plot needs afterwards. That means the noise report (optional, present only with a seed) and the noisy right-hand side Unoisy, which is empty when there is no noise. It also means optional relative errors for Z and ZG, because ZG does not exist when m > n, so an optional says this honestly instead of a sentinel. The study result is optional too, together with its options. I also keep the noisy U separate from U0 rather than overwriting U0. The Gauss reference and the error measures need to know both, and the operator noise must leave U0 as A*Z0 of the exact A.

DOCALC gets a trailing `bool study = false`, so existing callers keep compiling. The study also switches on when any of studyFrom, studyTo or studyPoints is given. The checks need care and must happen before anything is replaced. The seed must be a whole number that fits in 64 bits. operatorNoise accepts only 0 or 1, and 1 needs a seed. DL = 0 with noise is refused, and so is H = 0 with operator noise. The range must be non-empty, not reversed and above 0, with between 2 and 100000 points; an overlong count saturates rather than wraps. The memory estimate has to grow for the noisy vector and the operator-noise work. The header needs optional, alfa_curve.h and noise.h.

Tests should pin down six things. The noise norm HX·Σe² must equal DL. One report line "Шум: seed=…" must follow the parameter lines. The last data block must be the noisy U. The same seed must give identical 80-bit values while another seed differs. With operator noise, Z must match REGSOL run on A + E and U0 + e bit for bit. With m > n, errorZ must be set and errorZG must be absent.